There is no ready text for the heading of an influence line ("INFLUENCE LINE, MOMENT AT 8 m" or "…REACTION AT SUPPORT 2"). There is also none for the value a truck gives at one position. Views and reports need both, and the value given for a truck must match where the truck is drawn.

Today this header only offers `stepCheckText` and `stepCheckSummary`, so a caller that wants to caption a line or describe a truck's reach must put the words together itself. I'll declare `truckOnLineText` and `influenceTitle` next to them. I'll build them from the helpers the step-check text already uses: `truckText`, `directionText`, `lengthText`, `valueWithUnit` and `quantityName`. That keeps units and wording the same. `truckText` probably begins in lower case because it is used mid-sentence, so I capitalise its first letter. The title upper-cases the quantity name. It names the support number for a reaction and the length `target.at` for anything else.

One catch is that the value must be what the truck gives at the named position. At a jump, the search reports the limit but names the crossing itself. This happens with an axle on a shear target, which counts as left of it, or an axle off the right end. In `searchFacing` I'll move such positions a ten-thousandth toward the side that reaches the value. The export expectations change to 4.0001 and 6.0001. The sweep test then checks the value at the named position directly. Tests for the texts should pin the exact strings, including the reaction form.